In the designer's layer list, a text layer and a picture layer look the same. Each entry shows only its description and a visibility checkbox, so with several layers you cannot tell at a glance which kind each one is. Long descriptions also make the list scroll sideways, which pushes the checkbox and the start of the name out of view in the narrow left panel. Each entry should show a small mark of its kind, and long names should be cut off with an ellipsis instead of scrolling the list.

FillLayerList builds one QListWidgetItem per layer. It sets the text from mark.Desc, sets the check state from mark.Enabled, and works out a "Text"/"Picture" kind string from mark.Style == 0. That kind string is used elsewhere for the item, but the row itself shows nothing of it. lvLayers_ is created in BuildLayout with only its object name and edit triggers set, so it keeps the default scroll bar policy and elide mode. A long description therefore gives the list a horizontal scroll bar.

I want a small icon before each name. I'll draw two 16×16 pixmaps with QPainter: a bold serif "T" for text, and a framed landscape (a rectangle with a green hill polygon) for a picture. Drawing them in code keeps them tied to the view with no new resource file. I'll put both in a function-local static array built by immediately-invoked lambdas, so each is painted once. FillLayerList runs on every refresh, and repainting there would be waste. The statics are first touched from FillLayerList, after the QApplication exists, which QPixmap requires. The selector must match the existing kind logic exactly: Style == 0 means text. Any other Style value falls to the picture icon, the same as the "Picture" kind string. For the "Serif" family, Qt falls back to some font if it is missing, and the letter is still readable at a 15-pixel size.

For width, I'll turn the horizontal scroll bar off and set Qt::ElideRight on the list. Text elision only happens when the view cannot scroll sideways, so I need both settings. Editing on double-click still shows the full name in the editor, and if the list exposes the name as a tooltip, that is probably the other place the full text stays visible. I need the QPainter and QPolygonF includes.

The layer editor beside the list is being split into Layer, Effects and Placement tabs in the same round. That is a separate change that also makes the side panels more compact. A test should check that after FillLayerList, a Style 0 item and a non-zero Style item each have a non-null icon and that the two icons differ. It should also check that lvLayers has its horizontal scroll bar policy set to always-off and its elide mode set to ElideRight.